Port positions keyed by instance and port are held in a plain unordered_map of InstancePort to Port. Extraction, shorts detection and RDB reporting all pass this table around. On large layouts it costs too much memory and build time. I want a more compact port table that stays usable as a map: lookup, count, find, iteration and insert_or_assign. Results must not change.

Right now LvsResult::to_rdb_with_positions, open_error_item, OverlapFilter and detect_shorts each take a std::unordered_map<InstancePort, netlist::types::Port>. Every entry in that map owns two strings for the key, plus a full Port. The table has to be compact, and that means a dedicated type that interns instance names, port names and types, and keeps its own index. I don't want a type alias over a different map, because it wouldn't change the storage. A forward declaration of PortPositions is enough in this header, since callers only pass it by pointer. The signatures change from unordered_map to PortPositions, and the tests change their aliases to match. Existing call sites use operator[], and the new type doesn't offer that, so they need insert_or_assign.

The edge cases are a second leaf with the same instance name, whose port must replace the first; keys that are missing, including empty instance or port names; and at() throwing out_of_range. Tests should also pin down regrowth well past the reserve, merging of duplicate appended rows so the last value wins, and rows appended after a lookup has built the index still being found.